The K77R compressor's sidechain high-pass filters the compressor and limiter sidechains one after the other with a float IIR filter from the framework. Elsewhere the cascade now pipelines biquad stages and runs channel pairs side by side. The sidechain HPF should get the same paired processing, to lower per-block cost, while keeping its response unchanged.

In updateHPF, the compressor builds a second-order Butterworth high-pass section from k = tan(pi·f/sr) and b0. It packs the five normalised coefficients as floats into a juce::IIRCoefficients and gives the same section to both compressorHPF and limiterHPF. In prepareSideChains, once lastHpfFrequency reaches hpfOnFrequency, each filter runs processSamples over its own sidechain buffer in turn. The two runs share the same coefficients and block length but are independent recurrences. Run back to back, each one is latency-bound, which is the gap the cascade's processChainPair work now closes for its own stages.

I plan to move the two filters to the project's own biquad type, probably the TQR::BiquadFilter that compressorHPF and limiterHPF become. I will hand it the same five float values as a TQR::BiquadCoefficients, in the same order. That type's processPair runs both sidechains in one interleaved loop. I prefer this to keeping the JUCE filters, because they cannot be paired. The member declarations in the header need changing, and so do any reset or clear calls on the filters, which still need a look. The two sidechain buffers must be distinct, as processPair in the cascade requires. A test should check that paired output matches running each filter alone, bit for bit. It should also check the coefficient order against the old layout, and that nothing is filtered below hpfOnFrequency.